For AVI files the probe reports codec and pixel aspect, but no frame count, no running time and nothing about whether the video is progressive or interlaced. The header list already carries all of it: the main header's frame count, the video stream's length, the OpenDML total frames for files larger than one RIFF, and the OpenDML video properties' field count and field start lines. The probe should report the frame count, the duration and the scan, plus the field order when the properties allow it, and stay correct for long OpenDML files whose first-RIFF counts understate the total.

Today readExtras walks the children of hdrl and skips everything that is not a strl list. At the first strl whose strh says vids, it takes the handler and the strf compression, and from vprp the aspect ratio and active frame size. Then it breaks. Three things the media side now needs are never read: the avih total frame count, the strh dwLength, and anything in LIST odml. The vprp field count and per-field start lines are also ignored, even though the code already parses that chunk's fixed part.

The break is the real obstacle. The OpenDML header list follows the stream lists, so leaving the loop at the first video stream means dmlh is never reached. I will replace the break with a `video` flag. A strl is then skipped once a video stream has been taken, and the walk goes on to the end of hdrl. In the same loop I will recognise avih as a plain chunk by its id and LIST odml by its list type. Each gets its own once-only flag, so a stray second copy cannot overwrite the first. Inside odml I will walk the children and read dmlh's first word as odmlTotalFrames, stopping at the first dmlh. An alternative is a separate pass over hdrl just for avih and odml. That would duplicate the walking, and the one loop already sees every child.

Which count wins is a policy question, and it belongs with the reader on the media side, not here. Some writers leave dwLength counting only the first RIFF, and avih's count is always first-RIFF-only in OpenDML files. So this file just exposes the raw numbers: length, totalFrames and odmlTotalFrames, each zero when missing or when its chunk is too short. The media side takes the larger of length and the dmlh total. It falls back to avih only when both are zero, and turns the count into milliseconds with the record's scale and rate.

For the fields, I am moving the vprp parsing into readVideoProperties. It keeps the existing size check against kVideoPropSize for the aspect and frame size, and adds fieldsPerFrame from offset 32. When that count is 2 and the chunk holds two full field descriptions after the fixed part, I will also take VideoYValidStartLine from the last word of each. Those are the offsets kVideoPropSize + kFieldStartLine and one kFieldDescSize further on. With fewer bytes, fieldStartLines stays empty and the media side reports interlaced without an order. Deciding the order from neighbouring start lines also happens on the media side.

The edge cases are all size guards. avih needs at least kTotalFramesAt + 4 bytes. dwLength is read only when strh reaches kStrhSize. dmlh needs four bytes. The header struct needs the new fields with zero defaults, plus an optional array for the start lines, so that files without vprp or odml behave exactly as before apart from the new counts.

Tests should cover several cases. One: the stream length and the duration it implies at the stream's rate. Two: an odml list after the strl whose larger total replaces the stream length, which the old break would have missed entirely. Three: a zero stream length falling back to the avih count. Four: no counts at all giving no frames and no duration. Five: a vprp with one field giving progressive, and with two fields whose start lines differ by one giving each field order. Six: a short vprp with two fields giving interlaced with no order. The fixture helpers need an adjustable avih total, an adjustable strh length, and a builder for the odml list with its dmlh.